After installing the Codex integration, Codex silently ignores Glimmet's hooks. Codex only runs hooks the user has trusted, and it also skips a hook that has changed since it was trusted. Install writes the hooks but never trusts them, so approvals and prompt events never reach Glimmet and nothing says why. Install should trust the hooks it writes in the same config.toml rewrite. The health check should report hooks that are untrusted or out of date, so a repair fixes them.

Today installCodexNotify plans config.toml (notify plus the hooks feature) and hooks.json, then writes both. Nothing marks Glimmet's hooks as trusted, so Codex skips them. I'll add a plannedCodexTrust step. It takes the planned config text and the planned hooks text and returns a config that also carries trust entries for Glimmet's hooks, plus a record of the keys it trusted. Install writes that config instead of the plain planned one, writes hooks.json, and then writes the record under the bridge config directory. The record means a later uninstall can remove only Glimmet's own entries and leave the user's alone.

Computing trust from the planned hooks text, not from the file on disk, matters. The trust entries then match what is about to be written, even on a first install. The installation preview should go through the same step, so it lists the trusted keys and diffs the config it will really write. Readiness needs two new findings, "hook trust" and "current hook trust", for untrusted and modified hooks.

For the tests in this file, the exact-text config expectations now fail because trust tables follow the notify and features sections. I'll add a beforeTrust helper. It cuts the text at the first "\n[hooks.state." so these tests keep checking only the notify and features part. That holds only if the trust entries always come last, which the planner must guarantee. Separate tests should pin down the trust entries themselves: what gets trusted, the record's contents, and readiness reporting stale trust.